Saving settings writes VIRD.INI in place. If the write fails partway, for example because the disk fills, the user loses the good settings file and is left with a truncated one. A failed save should leave the old VIRD.INI exactly as it was and leave no stray files in the directory. A later successful save should still replace it normally.

Right now WriteSettings calls DosCreate on saveDir + "VIRD.INI". I take that to truncate the existing file at once. It then writes the nine-line text with WriteAll, closes the file, and returns the first error it hit. So when the disk is full, the old contents are already gone before the error surfaces. I want the new text to land somewhere else first and to replace VIRD.INI only once every byte is written. For that I'm using the Replacement helpers: BeginReplacement, AbandonReplacement when WriteAll fails, and FinishReplacement on success. I'm not patching the create-and-write in place, because the old contents have to survive until the new ones are complete. That also lets this file stop including dos_files.h, and the header comment needs to promise that the old file survives an error.

The test needs to pin down four things. Under a FileSizeLimit smaller than the output, the save returns DosDiskFull. The old "/MONO" bytes are untouched. The directory holds only VIRD.INI, so nothing temporary is left over. After that, an unrestricted save should succeed, contain the PTYPE line, and still leave just the one file.